Users want to protect their password book so that its entries are no longer kept as readable text in the store. Today anyone who opens the database with the store password sees every user's account names, passwords and notes. A protected user's entries should be readable only after that user signs in. The other users' books must stay exactly as they were. Texts that a protection replaces must not remain behind in freed space in the file. No user may be created whose name collides, in any letter case, with the table that holds what protection needs.

This file builds the SQL texts the rest of the program runs. Names and values go through quote() and numbers through numberValue(). The entry-table statements such as entryByNumber and entryDeleteAll address a table named after its user. checkNameForm folds ASCII case and rejects MANAGEMENT and anything starting with SQLITE_. Nothing here can hold a per-user protection key. Nothing can rewrite a book's rows in place, and nothing can control what happens to freed pages.

I want to keep the wrapped keys in a table of their own, with one row per protected user. Adding columns to the user directory would mean changing the schema of every older store. It would also touch bob's row when only alice is protected. The tests compare bob's lines in the dump before and after, so his row must not move. The new statements are declared in a header of their own so that the protection code stays apart from the plain statements. They cover creating the table if it is missing, looking up, inserting, rewrapping and deleting a user's key, counting keys, and dropping the table. Their bodies live here next to the others and use the same quoting.

Protecting or unprotecting rewrites every entry in place. Entry numbers can repeat, so I read each row together with its rowid and update it by rowid. The rowid goes through numberValue and the texts through quote. Replaced texts could still sit in free pages, so I add the statement that reads the freed-space overwrite setting and the one that sets it. The caller can then switch the setting on for the rewrite and probably restore what it found afterwards.

The keys table's name must become reserved. A statement naming a table reaches any table whose name differs only in letter case. A user named like the keys table in any case would therefore get it as an entry table. checkNameForm should compare the folded name against the folded table name. The tests should pin down four things. That name is refused in any case. A protected user's texts and password are absent from the dump. Unprotecting brings the plain texts back. Deleting the user removes their key row.